When a wipe cannot be written to the journal and the user declines to continue without a record, the report they get gives only the failure reason. It does not say which file or medium was involved or which wipe algorithm was chosen. The report should state the target and algorithm alongside the reason, so the user can tell what was refused.

In runWipeSession, when goOnWithoutRecord returns false, the report is built from severityOf(verdict.claim), claimText(claim, isFile()) and the raw why. claimText only knows whether the target is a file, so the informative part is just the journal error. The journal side is starting to refuse appends for more reasons, such as a head whose signature does not verify against the loaded key. That probably makes this path more common, and a bare reason with no context is not enough there. I keep the headline from claimText as it is, because it is probably shared with other outcomes. Only the informative text gets richer.

I build a first line that names the file through nativeAbsolutePath(request.path), or the medium through request.token->describe(). A second line names the algorithm through wipeAlgorithmName. Then I attach why with appendParagraph, which probably handles an empty reason cleanly; that still needs a look. I should also confirm that token is always set when isFile() is false. The strings go under the "WipeRecord" translation context. A test should decline to go on without a record and check that the informative text holds the path or medium, the algorithm name and the journal's reason, while the severity and headline stay unchanged.